Markers are filtered by a call rate taken over cases and controls together. A marker can therefore pass with well-called cases and almost no called controls, even though the control alleles give the marker's frequencies. The minimum call rate should hold in the cases and in the controls separately. A marker with no called control allele should always be dropped, even at a minimum of 0.

Today keepMarkers counts every called allele of a site into one total and divides it by twice the number of calls. It drops the site when that share, plus a small tolerance, is below minCallRate, or when nothing at all is called. With two case samples and three controls, fully called cases and one of six control alleles give 5 of 10, so the site passes at 0.4. Yet its frequencies rest on a single control allele.

I will keep two counters and pick the group by sample index, treating the first set.cases calls as cases. That assumes calls are ordered cases first, which probably holds but needs a check. The site is low if either group's share is under the minimum, or if no control allele is called. The last rule replaces the old "nothing called" test and also covers empty sites. The tolerance stays. A run with no cases would divide zero by zero and would probably not fail the case test; that needs a look. The header comment, the --min-call-rate help text and some fixtures and rates need updating. Tests should show the 6000 example dropped at 0.4, and a marker with no called control dropped at 0.